The main window does not yet own its three tool windows: the layer list, the preview and the toolbox. Memory readings are stored but never shown anywhere. Refreshing the drawing does not update the preview or the layer list. A hand drag does not move the preview's frame. Switching tools leaves the old tool's shape drawn on the canvas. The main window should create these tool windows, show them on first activation and keep them in step with the document and the view.

Right now the main window only records the memory caption and status in MemoryCaptionText and MemoryStatusText, and the comment says the layer window will show them "once it exists". RefreshDrawWindow only refreshes the active draw window. PollGestures only forwards to the draw window. SelectTool changes the tool and notifies, but the canvas keeps whatever the old tool was drawing. The TickHost side also needs RedrawLayerList, UpdatePreviewAndLayers and PreviewDrag overrides. So I'll forward-declare TLayerWindow, TPreviewWindow and TToolsWindow and hold each as a member pointer, null by default. I'll add plain getters so tests and other code can reach them. The constructor creates them in the program's order, preview before toolbox, because the toolbox's default place follows the preview's, and registers each with program_.SetToolWindow. FirstActivation shows all three.

Every hook checks its pointer for null, so nothing breaks if a window is missing. ShowMemory still keeps the texts and also pushes them to the layer window. RefreshDrawWindow calls program_.NotifyDocumentChanged so the preview lays out again and the list follows. PollGestures updates the preview only while HandState is gsDragging. PreviewDrag tracks the drag and repaints only while the preview is Dragging. SelectTool redraws the active window.

Tests should pin down these points:
- The getters return non-null windows after construction.
- All three windows are visible after first activation.
- The memory texts reach the layer window.
- A refresh notifies the document change.